For a censored location-scale outcome, the fit sometimes fails when only a few rows are exact. If those uncensored rows still determine every estimable column, their least-squares start replaces the start built from every row. A handful of exact rows can put some coefficients, such as the exposure and its interaction with the mediator, far from their estimates. The optimiser then stalls and the run reports a failed fit, even though survreg fits the same data. When the fit from the exact rows' start fails, the outcome should still be fitted correctly.

Today `start_from_exact_rows` runs a second cross-products pass over the uncensored rows when the outcome is location-scale and has a censoring column. It then sweeps at the estimable columns, writing straight into `outcome->estimates`, and releases the sweep. The start from every row is overwritten and lost. The result of `eng_sweep_estimable_coefficients` is ignored. If the exact rows pin a column's start far from its estimate, the optimiser has nothing better to fall back on, and the fit is reported as failed.

I don't want to drop the exact-rows start. It is usually the better one, and the existing tests rely on it. So I keep it as the first try and save the every-row start so the fit can be retried once from it. Before the second pass I copy the current estimates into a new `every_row_start` buffer on `RunProgress`. It is allocated from the instance pool with at least one slot, so zero columns still gives a valid allocation. If the allocation fails I return 1. I only free the buffer when the sweep returns non-zero, which probably means the exact rows' coefficients were not written and the every-row start stands. In that case there is nothing different to try second. Any old buffer is freed before the new one is allocated, in case the step runs again. `leave_run` frees it too, so no buffer outlives the run on any exit path. I'm assuming `eng_pool_free` accepts a null pointer, because most runs never allocate it. That still needs a check. I also need to confirm the pointer is reset or ignored after the free inside `start_from_exact_rows`. Otherwise the retry would read freed memory.

Elsewhere, `run_optimizer` gains a `RunProgress*` argument. After the existing retry for a missing start, it checks for an unsuccessful stage 1 fit with a saved every-row start. In that case it sets the starting values from the buffer, sets up the optimiser again and runs once more. `RunProgress` gets the new field, with a comment.

The test should use a fixture where the exposed rows are all censored but two, with the interaction term present. The exact rows determine every column there, but their start stalls the fit. It should assert that no status reports `RUN_FIT_FAILED`, and that the estimates, standard errors and objective match survreg within 1e-6.